Abstractions that take water from a reservoir are worked out only from the flow at the outlet. They ignore the reservoir's stored volume and its outflow sub-steps, so the reservoir balance is wrong. Such an abstraction should be drawn from the store in each sub-step, at a rate set by the rule table from the current volume. It should honour the column's week days and hours and the target cap. What is drawn should show in the balance as an abstraction.

Today AL_class has EvaluateRule, which looks up the rule with the water x at the outlet in m3/s and returns routing millimetres. A rule drawn from a reservoir needs a different input, the running volume in m3 inside each outflow sub-step, and a rate in m3/s. So I am declaring a separate EvaluateRuleAtTime(cascade, date, volume_m3) instead of overloading the outlet path. It returns 0 in start-up routings (month ≤ 0) and outside the blended column's week days and start_hour..stop_hour, both ends inclusive. A column whose week_days is -1 allows every day. To share the weekday logic with ColumnActive, I am factoring the hour-0-is-yesterday rule out into WeekDayListed. The cap subtracts the water entering the source's cascade, reading index 1 of cascade(0, source_). It treats a null cascade, or one too short to have that entry, as 0, and never goes below 0.

Elsewhere, SP_class begins and ends a ReservoirDraws per step. RuleTableOutflow and ConnectionOutflow call DrawSubStep after each sub-step's outflow. The drawn volume goes to kAbstr and comes off V, and the outflow's limit from V is now clamped at 0. Tests should pin down: 0 outside the hours, hour 0 counting as the previous weekday, the cap, and a draw that never exceeds the volume.